Copying a large folder tree from the data folder into the staging folder is slow, and each file costs more the deeper it sits. The copy should be quicker, while keeping the same target names, the same log, and the same dry-run plan as today.

Today `CopyTree` calls `Resolve(to / entry.name)` for every entry. As far as I can tell, that looks up the spelling of every component from the staging root again. It then calls `Remember` or `Record` on the result and copies each file by its full source path. The parent `to` is already resolved and remembered when we descend, so only the last name needs a lookup. I'll declare `ResolvedName(parent, name)`. It looks the pair up in `entries_` by `EntryKey(parent.native(), name)` and falls back to `name` itself. I'll then note new entries with `try_emplace`, so an earlier spelling in the staging folder wins. It returns a reference, which may be to `entry.name` itself and is then only valid while `entry.name` lives. That holds within one loop pass.

When `data_apart_` holds, the source files can be opened by name in the already open listed folder through a new `CopyFileInto` overload. That avoids a path walk per file. The dry run still has to add to `planned_` and log `Wrote`, as `Record` probably did. I'm turning `DataEntry::relative` into a plain string, which probably saves path conversions, but its users still need a look. Tests should pin down three things. A tree copied into staging where a folder already exists under another spelling must land in that spelling. A deep tree must copy all its files. A dry run must plan exactly the files a real run writes.